Writing a target file today is destructive from the very start. A Truncate-mode write creates the file or empties it in place. An error, an interrupt, or a failed self-extractor module copy therefore leaves an empty or half-written file under the final name. That file passes for a result and has already destroyed whatever good file was there. The "already exists" check is done separately by callers, before opening. The wanted behaviour: the target's name shows a new file only once it has been written whole. Otherwise the old file stays untouched. Standard output and descriptors should still work.

Right now OpenWrite opens the name with O_RDWR plus O_CREAT in Truncate mode. It fstats the descriptor to refuse a target that is the notSameAs source, then ftruncates a non-empty regular file. From that moment the old contents are gone. The later error paths only close the descriptor. TFileCloser does this, and the sfx failure path in TransformFile returns while leaving an empty file behind. The existence check for "no -f" is a separate lstat in TransformFile, which means it is done apart from the open itself. The restore tool also keeps its own temporary path and unlinks it from a signal handler.

I want the block file to own a TSafeOutput for the Truncate case. It writes beside the target and renames into place in CloseWrite only when every block went out whole. If a block went out short, the target stays as it was. OpenWrite takes a TOutputRules instead of a bare stat pointer, so MayReplace, NotSameAs and the executable bit for sfx output travel together. The refusal of an existing file then comes from the open itself. It shows up as EEXIST with MayReplace off, and I raise EInOutError naming the target. Other open problems are shown as "can't open" with the reason, using "(standard output)" when the name is empty. A descriptor target becomes OutIsStdout, so it is never closed or renamed. InPlace mode keeps its old semantics through a small OpenInPlace helper that still applies NotSameAs.

I also need AbandonWrite (noexcept) for error paths. TFileCloser calls it, and so does the sfx failure branch, which now leaves nothing behind. The lstat pre-check in TransformFile goes away, and so does the restore tool's own temp-path unlinking, since the output's handler covers that. Tests should pin down several things: a failed or abandoned write leaves an existing target byte-identical; a short block leaves the target untouched; a missing -f with an existing file raises and does not change the file; a hard link or symlink to the source is refused; and standard output and /dev/stdout still stream.